Converting a VARIANT that is VT_BYREF|VT_VARIANT currently follows the reference recursively with no limit. A chain of such references, or a cycle of them, recurses until the stack runs out and the host process crashes. Automation clients only ever nest one level, when a Variant variable is passed by reference. Anything deeper should be refused with the usual type-mismatch failure rather than crash.

Right now toValue handles VT_BYREF|VT_VARIANT by calling itself on whatever V_VARIANTREF points at. A null pointer already gives Unsupported, but a non-null target that is again VT_BYREF|VT_VARIANT leads to another call, with nothing to stop it. A Variant that points at itself therefore overflows the stack. I could add a depth counter or a visited set. But the only real case is a single level of nesting, and a limit of one is easy to state and to document. So I will move the per-type switch into an internal helper, valueOf, inside the anonymous namespace. valueOf does not follow variant references, so its default case returns Unsupported for them. toValue then dereferences once and passes the target to valueOf.

The target may still hold its value by reference, such as a BSTR by reference, and that must keep working. The declaration's comment needs updating to describe the one-level rule. Tests should check that a single level converts and that a null reference is refused. They should also check that a reference to a reference, and a Variant that points at itself, each fail as a type mismatch rather than crash. That probably belongs in a new client check wired into wmain.